The backup-failover test still uses the old class names, such as WavReader, SystemClock, VirtualDeviceConfig, VirtualBackend and NullClientLink. The audio, common and client classes now take a T prefix. The test should use the current names so it builds and keeps checking failover along with the other suites.

This test file reads the played WAV in LongestSilence through audio::WavReader. The BackupFailoverTest fixture builds a common::SystemClock, an audio::VirtualDeviceConfig, an audio::VirtualBackend and a NullClientLink. The classes these refer to are being renamed to a T-prefixed convention, and the other integration tests move to TWavReader, TSystemClock, TVirtualDeviceConfig, TVirtualBackend and TNullClientLink at the same time. This file has to follow, or it stops compiling. I am not adding aliases for the old names; they would keep two spellings alive and defeat the point of the rename.

The change is purely mechanical. The constructor arguments, the XDG_RUNTIME_DIR setup and the order of the fixture members stay as they are. The testkit helpers TimedLines and test::FreePort keep their names, and TClientLog already has the prefix. I should still check the rest of the file for any other old names. No new test is needed: the existing failover and silence checks should build and pass with the same behaviour.